Two runs started in the same folder can work on the same listing and partition file at once. The second run should notice this and refuse those files with a clear "In use by another run: <name>" message, exit with code 1, and leave the first run's files exactly as they would be if it had run alone. Saving the environment file also needs to be pinned down. When Tebra.ENV is a relative symbolic link to a family's shared file, the link must survive, the shared file must be updated with its permissions kept, and no stray file may be left behind. When Tebra.ENV is read-only, the run must report that and leave the file untouched.

Today the bad-input tests build each run's folder inside RunWith, which writes Tebra.ENV, net.net and an empty model.mdl, applies an adjustment and runs the program once. Every case is a single run. Nothing covers two runs sharing a folder, and nothing covers an environment file that is a link or is read-only. Whatever the program does now in those situations goes unchecked. When a second run appends to out.lst or rewrites part.zep while the first still has them open, the two can probably interleave their writes. A save that replaces Tebra.ENV could turn a link into a plain file, change its mode, or leave a temporary file behind.

I want the program to refuse files that another run holds, and the tests have to show that. The hard part is keeping a first run alive at a known point. I start it through popen in write mode with its output redirected to a hidden file, .held, and feed it a series of three followed by the name confirmation. I then poll that output every 50 ms, up to 600 times, until the run-dialogue prompt "0 - stop,  1 - read file,  2 - random  = " has appeared twice. At that point both clusterings are saved and the run waits with its console input still open. If the prompt never shows, the test records a failure rather than hanging. I ignore SIGPIPE so that a first run that dies early cannot kill the test process when I write Stop to it. To prepare a bare TempFolder without a BadRun, I pull the three file writes out of RunWith into Prepare, and RunWith calls it.

For the listing case, the second run does nothing but start and stop. It must say "Append out.lst" followed by "In use by another run: out.lst", exit with 1, and never print "Cannot open". The in-use case has to stay distinct from plain open failures.

The partition case is more involved. The second run gets its own listing through lst=second.lst so that only part.zep is contended. It asks to read the file, gets the in-use message, and must carry on to the next prompt rather than report "Bad partition file". It then saves a series, and both of its rewrites must be refused with the in-use message, so I count exactly two. "Cannot write" must never appear, and the run still reaches "K O R V E L - end". In both cases the first run must then stop with exit code 0. Its out.lst, part.zep and Tebra.ENV must match those of the same input run alone in a fresh folder. That comparison is what proves the second run left nothing behind.

For the environment file, the link test creates family/shared.env with mode 0640 and points Tebra.ENV at it through a relative link. It then runs with units=7. Afterwards, readlink must still give the 17 characters "family/shared.env". The shared file must contain the updated "*.DIS" block with 7, its mode must still be 0640, and the family folder must hold one entry, so no temporary file remains. The read-only test sets mode 0444. It expects "Saving ENV on Tebra.ENV" followed by "Cannot write ENV file Tebra.ENV", then the end banner and exit code 1. The contents must be unchanged and the mode must still be 0444. That rules out any save that gets around the permission by replacing the file.

On the program side, opening the listing and partition files has to detect a holder and report it with the new message. Saving the environment file has to resolve links, keep the mode and clean up after itself. Test support already gains a switchable write hook and resets it for every test, which will let later tests simulate a disk filling mid-write. I still need to check that the program routes its writes through that hook.